The checked reads (read, range read, stat, readlink, listing, blame) make the read check first and then do the plain read as a separate step. If a read grant is withdrawn between the check and the read, the caller still gets content that its grants no longer permit. We want each checked read to return its answer only if the grants it was judged under were not changed before the read happened. A withdrawal that commits before the read should be honoured. Writes and other checked paths are getting the same treatment, and reads should not be left as the gap.

Today each of `read_as`, `read_range_as`, `stat_as`, `readlink_as`, `ls_as` and `blame_as` runs `ensure_registered`, then `ensure_may_read_at` with a verb and the path, then the plain twin. The check and the read are independent steps. Nothing ties the decision to the state the read actually sees. A revocation that commits in between goes unnoticed, and the caller gets bytes, a stat, a link target or a listing that it should no longer get. For `ls_as` the gap is wider, because `retain_readable` filters the children after the listing. That filter can also run against grants that moved under it.

The related code already has a way to bind a decision to a point in time. `ensure_may_*` takes an `acl::Judged*` that records what the check relied on. On the write side, `acl::judged_afresh` wraps the check and the mutation, and the mutation's transaction calls `judged.confirming()` or `judged.confirm(txn)` before it lands. Reads have no transaction to confirm inside. So reads use the sibling `acl::judged_read(*this, ...)`: it runs the check and the read, then reads the grant generation after the read and keeps the answer only if that generation is the one the check decided under. I'm assuming it retries or refuses when the generation differs. I still need to look at `judged_read` to see which one it does, and to make sure it does not leave a partial result visible.

I prefer this over taking a lock across check and read. That would serialize readers against grant edits for the length of a possibly large read. Re-running the check after the read would also be weaker, since a revoke followed by a re-grant would go unseen. Comparing generations catches any change in between. Reading the generation after the read is the important ordering. It is what guarantees that a withdrawal committed before the read is honoured. I'll also put that promise in the file header so the contract is stated where these wrappers live.

Each wrapper keeps its shape. `ensure_registered` stays outside, because identity is not grant-dependent. The check moves inside the lambda and gains `&judged`, and the plain read follows it. The lambdas return the same `Result<T>` types, so callers are unaffected. In `ls_as` the `retain_readable` call also moves inside, so the per-child filtering falls under the same judgement. One thing to check is whether `retain_readable` should itself record into `judged`. Its checks read the same generation, so the outer comparison probably covers them already. Error messages and verbs ("read", "stat", "list", "read blame for") stay as they are.

The same conversion goes through the other checked reads (`diff_file_as`, `load_coedit_as`, `load_coedit_tree_as`). The write paths go through `judged_afresh`, so the whole surface is consistent. Reads in a workspace that does not enforce reads should still behave like their plain twins. The check passes, and I expect the generation comparison to be cheap there.

Tests should pin down three things. First, a read whose grant is withdrawn between the check and the read does not return the content. A test hook or an interleaving inside the read can arrange that. Second, a withdrawal committed before the call is refused outright. Third, an unrelated concurrent read still returns normally. For `ls_as`, a listing raced against a child's revocation must not show that child. Error text for each verb should stay unchanged.